Device searches leave no trace in the device records. Other operations, such as configuration transfers and thermal maintenance, are being logged. A poll that finds devices on the bus records nothing about which addresses answered or what they identified as. Each device found by a search should be recorded with its address and identity. The record should be named after how the user started the search: from the device tree, which asks first, or from the Tools menu, which does not. That way the records show who polled and what answered.

Right now StartDeviceSearch confirms if asked, opens the port, sets m_searchRunning, and starts a job that calls DeviceSearchThread. That thread walks addresses up to kAddressCount while the job is running. For each one it sends HartCmd0. On HART_OK it adds the address to `found` and calls dlg.AddStation. Nothing reaches a recorder, and the thread has no idea how the search began. The only signal for that is the askFirst flag in StartDeviceSearch, which the lambda drops.

I'll move the body into an anonymous-namespace SearchDevices that takes an operation name. StartDeviceSearch works the name out from askFirst: "Polling Device" when it asked first (the tree), "Tools > Polling" when it didn't (the menu). It captures the string by value in the lambda so it outlives the caller. DeviceSearchThread keeps its signature and forwards with "Polling Device", so any other caller keeps working without knowing about records. The namespace needs a forward declaration near kAddressCount, because StartDeviceSearch and DeviceSearchThread come before the definition. I also need <string>.

Each successful identification calls dlg.Recorder() and, when it isn't null, recorder->DeviceIdentified(operation, address, identity). That happens before AddStation. When no recorder is set, which probably covers the window being torn down since the destructor clears it, nothing is recorded and the search goes on as before. Failed addresses and a cancelled search record nothing extra. I still need to check that OperationRecorder declares DeviceIdentified with this shape. A test should check that a tree search and a menu search produce records with their respective names, and one record per answering address carrying its identity. It should also check that a search with no recorder set still finds and lists stations.